Many of the payroll module's printed reports still cannot be opened. This covers the tax cards, the settlement list and settlement statement, the period summary, the income-by-month and year reports, the average-earnings printout, the settlement note and the 2-NDFL form. Choosing one of them does not bring up its window, because the module does not know how to build a window for that report. These reports need to open like the other payroll windows. The settlement statement needs a period to be chosen first. Users rely on these printouts for routine payroll and tax paperwork.

The module's `Templates()` function returns one static vector of `appcore::ModuleTemplate` entries. Each entry ties a resource ID to a document class, a frame class and a view class. The module can only open a window whose ID has an entry there. Today the list covers the reference books (`IDR_SPR_DOL`, `IDR_SPR_5PR`, `IDR_SPR_KAL`), `IDR_SRED`, `IDR_BOL`, `IDR_SELECT_PRD_NV` and a few others. The only print report in it is `IDR_PRN_5_PROV`. The other `IDR_PRN_*` reports have no entry, so the module has nothing to build when one of them is requested. That gap is the whole reason these reports do not open.

The fix is to register each missing print report in this table. The entries are `IDR_PRN_KS`, `IDR_PRN_IND`, `IDR_PRN_SV_PRD`, `IDR_PRN_KB`, `IDR_PRN_RASCH_LIST`, `IDR_PRN_DOX_GOD`, `IDR_PRN_SRED`, `IDR_PRN_DOX_MES`, `IDR_PRN_ZAPISKA_RASCHET`, `IDR_PRN_NDFL2`, `IDR_PRN_DOX_MES_NAROST`, `IDR_PRN_RASCH_VED` and `IDR_PRN_NALOG_KART`. Most of them only need the plain `CderivedDocument`/`CderivedFrame` pair, the same as the neighbouring entries, because their view does its own asking and printing.

`IDR_PRN_RASCH_VED` is different: the settlement statement is tied to a pay period. The table already has a precedent for this. `IDR_PRN_5_PROV` uses `CSelectYearDoc` and `CSelectYearFrame` so that the year is picked in the frame. Following that pattern, I pair the statement with `CSelectPRDDoc` and `CSelectPRDFrame`. I would rather not build period picking into the view itself, since the frame-based selector is the existing pattern.

Headers come next. `CPrnNalogKartView.h`, `CPrnRaschVedView.h` and `CPrnSvPrdView.h` each have their own header, as do the period-selection document and frame. The other report views are probably declared in `EmployeeForms.h` and `EmployeeScriptForms.h`. I need to confirm that each of those views has `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE`, because `RUNTIME_CLASS` relies on them. I also need to check that every one of these `IDR_` IDs has its resources (menu, strings, icons) in the module. Otherwise creating the frame will fail quietly.

Where each entry goes in the vector probably does not matter much. Still, I keep the print reports grouped around `IDR_PRN_5_PROV`. The exception is the tax cards, which go near the calendar reference book. What does matter is that no ID appears twice: if the lookup takes the first match, a duplicate would hide a mistake.

Related pieces move together with this. The tax cards have their own employee-list dialog, which gets its own control IDs (`IDC_NALOG_KART_LIST`, `IDC_NALOG_KART_ALL`, `IDC_NALOG_KART_CLEAR`, `IDC_NALOG_KART_OK`, `IDC_NALOG_KART_CANCEL`). The selection views now lay out select-all and clear buttons next to OK and Cancel. `PayrollPage` gains a constructor that takes a style size and title. It also gains `WritePiece`, which turns "%%" into "%". `MarkCut` gets an optional reason, so a failed script can say so. `Show` gets a landscape flag, so wide reports can print across the sheet.

A test should check that every one of these IDs appears exactly once in `Templates()` with the expected document, frame and view classes. It should confirm that `IDR_PRN_RASCH_VED` is the one that uses the period-selection pair. It should also check that opening each report creates its view without an error.